When a replay is rejected because its tower data differs, the message always names the recording's tower. That misleads when the recording was made on this same tower (same save tag) with different data: it reads as if another tower were involved. The message should name the other tower only when it really is another one.

In startReplay, if head.tower differs from towerId, v.why is always built as "recorded on a different tower (" followed by either "the game's own tower" or "save tag " plus head.towerTag, then the two data identifiers. The tag is printed even when head.towerTag equals tower->saveTag. In that case the recording belongs to this very tower but to an older or changed version of its data. Naming the tag suggests a wrong tower was loaded, when really the data changed underneath.

I want to keep the mismatch check as it is and only adjust the wording. When head.towerTag differs from tower->saveTag, I keep the tag phrase and its trailing comma. When they match, I drop it and leave just "its data X, this data is Y". The empty-tag case still reads "the game's own tower" when it differs, and it is dropped when both tags are empty. A test should pin down both forms of the message.